The navigation session header depends on the whole gRPC server header only to borrow its stream item, sender and receiver aliases for the update stream. This ties session logic to server internals and pulls in more than it needs. The session's update stream should be defined in terms the session owns, while keeping the same meaning: an update, or a final status.

Right now UpdateItem, UpdateSender and UpdateReceiver are aliases for grpc_h2::StreamItem, StreamSender and StreamReceiver over proto::NavigationUpdate. Those are the only reason this header includes grpc_h2/server.hpp. I want the session to describe its answer stream directly. Each item is either a NavigationUpdate or the grpc_h2::Status that ends the stream, so a std::variant of the two fits. The sender and receiver become support::QueueSender and QueueReceiver over that item. That needs <variant>, grpc_h2/status.hpp and support/bounded_queue.hpp, and server.hpp can go. Keeping the alias names means code inside the session mostly stays as it is.

What needs a look: anywhere that builds or reads these items in the StreamItem form probably has to change to work with the variant, std::get or holds_alternative. The server-side handler that connects the queue to the HTTP/2 stream also needs checking, because it may still expect the old grpc_h2 types. Any other file that got declarations through this header's server.hpp include may now need its own include. A test should confirm two things: updates arrive in order as the NavigationUpdate alternative, and the stream ends with exactly one Status item.